Some STEP and IGES files load without a read error yet carry a failure: an entity that is incomplete, or a reference that points to a missing entity or to one of the wrong type. OpenCASCADE's translation follows those references without checking them and crashes the process on such files. The importer should refuse them up front with the same "cannot read 'PATH': not a valid STEP file (corrupt or truncated)" (or IGES) message and code 1 it gives for other unreadable files. A bad input should be reported as an error, not bring down the caller.

Today `transfer` treats `ReadFile` returning `IFSelect_RetDone` as enough. For IGES it first runs `igesCardFault`, which catches a file not laid out as 80-column cards. Then, for either format, it goes straight into `Transfer(doc)`. But `ReadFile` can finish with a model that has load failures recorded: truncated entities, dangling references, references to an entity of the wrong type. The translation dereferences those references blind. So a damaged file that still parses crashes inside OpenCASCADE instead of failing cleanly. This is probably a segfault, not a Standard_Failure our handler could catch.

The loader has already recorded these problems in the work session's model check list. I'll add a small helper, `loadedCleanly`, that asks the reader's `WS()` for `ModelCheckList(Standard_False)` and checks `IsEmpty(Standard_True)`. Passing `Standard_True` means only failures count, not warnings. Warnings are common in ordinary files, and rejecting them would throw out good input. The helper takes an `XSControl_Reader`. `IGESCAFControl_Reader` is one, so I can pass it directly. The STEP CAF reader wraps one, so I go through `ChangeReader()`. I run the check between `ReadFile` and `Transfer` and fold it into the existing condition, so it reports the same "read"/invalid failure with code 1. That needs includes for `Interface_CheckIterator`, `XSControl_Reader` and `XSControl_WorkSession`.

The header comment describing bad input should say that such files fail the same way, alongside the IGES card-layout case. Tests should feed a STEP file with a reference to a missing entity, and another with a reference to an entity of the wrong type. Both must fail with code 1 and the "not a valid STEP file" message, without crashing. An IGES equivalent should behave the same. A valid file that produces only load warnings must still import.